When project data reloads, the config grids lose the user's place. Open editors vanish along with half-typed text, horizontal scroll resets, and some grids (buildings, stations, gateways, virtual resources) also lose the current row and vertical scroll. The user should come back to where they were after every reload.

Right now the IP node frame's ReloadData keeps its own place. It reads the current ID, saves the vertical scrollbar value, calls LoadRows, locates the ID again and restores the scroll. It ignores horizontal scroll and any open cell editor. The building, station and gateway frames, and the VRes frame, do their own reload with no place-keeping at all. Copying the IP node snippet into each frame would spread the same gaps. So I'm putting one routine on TDataSetGrid that takes the reload as a callback plus a key field ("ID", or "ResID" for VRes).

That routine has to save the key value and both scroll positions. It also saves an open QLineEdit's text or QComboBox's index. It needs a delayed-items layout before restoring scroll, because Locate scrolls to the row and the scroll ranges must match the new rows. Edge cases: an empty or inactive data set, a key that no longer exists, and an edited column that is out of range or no longer editable. Each of those should simply skip reopening the editor. The pending-row early return in this frame still applies before any of this runs. The building, station and gateway frames need their loading split out into a private LoadRows. Tests should pin down that after a reload the same row is current, both scroll positions match, and an open editor reopens with its text.